The MPEG-4 decoder's half-sample prediction can only write a prediction into a block. It has no way to average a prediction into what is already there. B-VOP bidirectional and direct macroblocks need that to blend the backward prediction with the forward one. Without it they cannot be reconstructed.

Today this header declares CopyBlock and the HpelH, HpelV and HpelHV forms, templated on width and rounding control. Each one writes its prediction straight into the destination. B-VOP decoding puts the forward prediction and then has to average the backward prediction into it as (d + p + 1) >> 1. MPEG-4 does that averaging with rounding control 0 no matter what the VOP says, so I add one averaging form per phase that is templated only on width. I keep these separate from the put forms rather than adding an average flag to them. That leaves the existing kernels and the two-by-four table untouched, and it gives a flat four-entry table per width.

The averaging is never fused into the interpolation. The phase's prediction is rounded first, and only then averaged into the destination. The simple implementation predicts into a W×16 scratch block and averages that in. Instantiations for widths 16 and 8 are needed. The dispatch tables also need averageHalfSample16 and averageHalfSample8 arrays, and any SIMD variants probably need a look. The tests should compare plain and variant tables at every phase, at full and half row counts, at both destination strides, and over a random destination, since that destination is now an input.